The message dialogs of the migration wizard keep their German titles ("Warnung", "Fehler", "Informationen", "Bestätigen") and button captions ("&Ja", "&Nein", "OK", "Abbrechen") inside the Qt dialog code. A Win32 version of the wizard is being added, and its message boxes must read exactly like the Qt ones. As things stand, the texts would have to be typed a second time and could drift apart. The titles, captions, button order and the result each button returns should be defined once and shared by both front ends, and the Qt dialog should look and behave as it does today.

Today the Qt MessageDlg builds its box from two local pieces. TitleOf maps a TMsgDlgType to a German title. The kButtons table lists, in row order, each TMsgDlgBtn together with its caption, its QMessageBox::ButtonRole and the TModalResult it returns. Every button in AButtons is added in that order, the one matching ADefault becomes the default, and the clicked button's result is looked up afterwards. All of this is private to the Qt file, so a Win32 wizard could not reuse the words or the order.

I want to keep the toolkit-neutral parts in a shared header, wizard/MessageTexts.h. That means a title per dialog type and an ordered table of button, caption and result. Whatever belongs only to Qt stays here. The Qt role is what makes Escape press the right button, and Win32 has no such concept, so it should not sit in the shared table. I replace the Role column with a small RoleOf switch keyed on the button, with InvalidRole as the fallthrough, just as IconOf stays local. The loop then walks kMessageButtons and asks RoleOf for the role.

The shared title comes back as UTF-8 bytes, not a QString, because the Win32 side has no Qt. So MessageDlg wraps it in QString::fromUtf8, which matters for "Bestätigen". The captions were already converted the same way. The order of the shared table has to remain Yes, No, OK, Cancel, since it is the order the buttons stand in the row. The "&" accelerators carry over, and Win32 buttons probably read them the same way. I still need to check that every dialog type has a title in the shared function and that the header compiles without Qt.

Tests should pin down that the shared titles and captions are the German strings above and that the table order is unchanged. They should also check that each button maps to its matching TModalResult, that Cancel keeps RejectRole so Escape still cancels, and that the default button is still honoured. Separately, the manifest test now expects the common-controls 6 dependency that the Win32 wizard relies on.